On KDE Plasma 5.27 the global shortcut portal answers a capture-shortcut binding with success but binds nothing. Asking again on every launch only pops up the desktop's settings. The app should remember that this desktop bound nothing and stop asking at each launch. It should ask again once the desktop changes, or when the user picks a shortcut themselves.

Today bindThroughPortal() takes no argument, and every call asks the portal to bind afresh. The portal reports a success that lists none of our shortcuts as failed(), so the manager can't tell "declined" apart from "said yes and bound nothing". Plasma 5.27 answers that way every time, and each renewed bind only opens its settings. I'll have the portal emit a separate boundNothing signal. On that signal the manager stores which desktop answered, and on later launches it follows the desktop's existing binding instead of binding again. To know which desktop that was, Desktop gains a name built from XDG_CURRENT_DESKTOP plus KDE_SESSION_VERSION. An upgrade to Plasma 6 changes that name, so the stored answer no longer matches and we ask again. A portalDesktop() helper gives the key to store, probably also folding in the portal's version.

When the user chooses a shortcut in registerShortcut, I pass chose=true, so we still bind because they asked just now. Tests should pin down three things: a stored bound-nothing answer for the same desktop leads to a follow rather than a bind, a changed desktop name leads to a bind, and a user choice always binds.